Control words in the stylesheet are described inconsistently. \cs, \ts and \ds are marked as destinations even though they carry a style number. Nothing says which words take a number and which ignore one, such as \additive. Each control word should be read by its nature, so style numbers reach the handlers and stray numbers on plain flags are dropped.

Today each entry in stylesKeywords packs everything into one flags field. "stylesheet", "cs", "ts" and "ds" carry Destination, "s" and "cs" carry ChangesRun, and sbasedon, snext and additive carry nothing. So nothing records whether a word's number matters. Marking \cs, \ts and \ds as destinations probably sends them down the group path instead of treating them as numbered style references. The parser loop is gaining a per-keyword Kind. Before dispatch it clears the parameter for anything that is not a Value, and for a Toggle it clears any number other than 0. Each table therefore has to state its kind in its own field, with ChangesRun left as a plain flag.

Here \stylesheet stays a Destination. \s, \cs, \ts, \ds, \sbasedon and \snext become Value, because losing their number would break style lookup. \additive becomes a Flag. \cs keeps ChangesRun but loses Destination. Tests should check that \s3 and \cs5 still reach stylesWord with their number, that \sbasedon and \snext keep theirs, that \additive1 behaves like bare \additive, and that \ts and \ds no longer open a destination.